The strategic overview window doesn't show which part of the map the main view is displaying, so it is hard to tell where you are. Secondary windows such as the terrain picker, spray settings, overview and bitmap converter also open wherever the system puts them, sometimes over the main window's menu. The overview should mark the visible area and keep it current. These windows should first open next to or centred on the main window.

Today the Windows hub lets one window ask another to redraw the map, show the map window, report changes applied to the map, or ask before unsaved changes would be lost. The overview draws its hexes in FormShow and has no idea what the main view covers. I'll add a hub call that the main form makes after each DrawMap, and the overview makes when it is shown. It does nothing unless the overview exists and is visible. Otherwise it works out how many columns and rows fit from the MapImage size and HexLayout's steps, and hands that with ViewOrigin to the overview. The overview clamps to the map edge, including the half-step offset on odd columns, and paints a rectangle over the image. That way nothing is baked into the picture and nothing has to be redrawn.

For placement I'll add PlaceBeside and PlaceCentred to the hub. Both take a QWidget, so the header only needs a forward declaration. Each skips a window that is already visible or already marked "placed", so a position the user chose later is kept. The beside variant places the window just right of the main window's frame, level with its top. The centred variant centres it on the main window's frame. A test should check that the rectangle clips at the map edges, and that a window opened a second time keeps its place.